When vashtor runs with -simulated, the synthetic traffic on the simulated adapter is produced only inside the text session. Now -simulated is meant to open the window whenever a display is available and fall back to the text session only without one. A window on sim0 with no traffic would show nothing moving, so it would be of little use as a demo or test target. Both runs need the same traffic: about 2000 frames a second each way, every tenth incoming one to the blocked UDP port 5353, stopped cleanly when the run ends.

Today RunSimulatedDemo starts a std::jthread from a lambda that captures everything by reference. The lambda builds a 600-byte incoming frame, a 1200-byte outgoing frame and a 200-byte incoming frame whose destination port bytes are set to 5353. It then injects frames in both directions every 500 microseconds until a stop is requested. After the sampling loop the function calls request_stop and join itself. The jthread destructor would also do this if the loop throws. The generator is tied to that one function, so the window's simulated mode cannot start it.

I'll move it into a small RAII type, TSimulatedTraffic, built from the driver and the adapter handle, that owns the jthread as FThread. The frames and the send loop stay as they are. The capture has to change. The driver is captured by reference, so whoever owns it must outlive the object. The adapter is captured by value, because it is a constructor parameter and a reference to it would dangle once the constructor returns. A plain function that returns a jthread would also work. A named type, though, makes "traffic runs while this object lives" clear at each call site, and the jthread destructor still requests the stop and joins, including when an exception unwinds.

In RunSimulatedDemo the local becomes a const TSimulatedTraffic, and the explicit request_stop and join go away. That moves the point where traffic stops. It used to stop before session.StopEmulation() and driver.CloseFilterDriver(handle). Now it stops when the function returns, after both calls. I need to check whether TSimulatedDriver::Inject tolerates running while emulation stops and the filter handle closes. If it does not, I should end the traffic object's lifetime before those calls instead of relying on the end of the function. The window code in main, reached through RunWindow with the simulated flag, probably also needs to create this object, and that still needs a look.

A test should pin down three things. Destroying the object stops and joins the thread promptly. While the object lives, frames arrive in both directions. Roughly one incoming frame in ten goes to port 5353 and is counted as dropped.